The skin code reads and writes window styles, window procedures and messages through the ANSI entry points. Subclassing Unicode controls through the ANSI variants can convert messages and hand back thunked procedure pointers. Every window call should consistently use the wide versions.

In ClippedWindowDC, the child loop skips invisible children and those whose extended style has WS_EX_TRANSPARENT. It reads that style with GetWindowLongPtrA. Reading GWL_EXSTYLE gives the same bits through either variant, so this line behaves the same either way. The real trouble is probably elsewhere. GWLP_WNDPROC reads and subclassing through SetWindowLongPtrA, plus CallWindowProcA, SendMessageA and DefWindowProcA, make Windows treat the procedure as ANSI. On Unicode windows that can mean message translation and pointers that don't compare equal to what was stored. I am switching to the W forms everywhere window longs, procedures and messages are touched, so the code base uses one character set and nobody has to reason about mixed variants.

This line changes with the others for consistency. The tests that compare GWLP_WNDPROC against the stored procedure should read it back with GetWindowLongPtrW. The style checks can stay on the A variant. A test should pin down that the installed procedure reads back exactly as the skin's own, and that the previous procedure stored in the property matches the original value.